RecordFrame and RepeatFrame in CMorvaneDlg each carry their own copy of the steps that hand the displayed frame to the recording's writer. If one copy is changed later, the two can drift apart. The writing of a frame should exist once, and recordings should come out exactly as they do today.

RecordFrame takes m_pDisplayFrame's image and points m_pRecording->m_pHeader at its data and step. It writes the header's image through m_pWriter, and only then, when m_nTickInSecond is below kIndicatorTicks, draws the indicator, so the ball reaches the preview and not the file. RepeatFrame first calls RemoveIndicator and repeats the same three lines, then calls CountWrittenFrame. I'll move those three lines into a private member, WriteDisplayedFrame, declared in the class header with a short note that the header borrows the displayed frame's pixels and the writer takes them. Both callers will use it.

CountWrittenFrame stays in RepeatFrame, after the write. The indicator stays after the write in RecordFrame and RemoveIndicator stays before it in RepeatFrame, so neither path changes order. Whether RecordFrame counts its frame somewhere else still needs a look, but I leave that alone. A test should check that the frames written by both paths match the displayed image without the indicator, and that the count in RepeatFrame still reaches the frame limit.